If a screen reader's modifier (Insert or Caps Lock) is pressed while our program has the keyboard, and another program takes the keyboard before the key is released, the release never reaches us. The program then goes on treating the modifier as held after it gets the keyboard back, so the next password typed can reach the listeners. The modifier should count as held only from its press to its release, and never longer than the program has the keyboard. Pressing it again later should still let the reader hear its command.

Right now SecretFieldKeys::key sets readerModifierHeld_ from spontaneous presses and releases of the reader's modifier. It does this only after two early returns: one when QAccessible::isActive() is false and one for non-spontaneous keys. Its only way of clearing the flag is a release that arrives here. When another program takes the keyboard partway through, the release goes there instead. The flag then stays true, and the following keys are handled as reader commands rather than kept from the listeners.

My fix is to clear the flag whenever the application stops being active. look() already filters by event type, so I add QEvent::ApplicationStateChange to the accepted types. In its handler I cast to QApplicationStateChangeEvent, and if the state is anything other than Qt::ApplicationActive I set readerModifierHeld_ to false and return false, so the event goes on as normal. I prefer this over a timeout or checking live keyboard state, because losing the keyboard is exactly the moment the release stops being visible to us. I also move the modifier tracking ahead of the isActive() check. A reader can start listening while the key is down, and the flag should already be correct when it does. Tracking still applies only to spontaneous events, and the key still passes through unconsumed.

The header comment should say that the modifier counts as held only while the program has the keyboard. The test should open a second program window and press Insert, then Caps Lock, in the password field. It then moves the keyboard away and back and types. It should check that the password text is right and that the listener heard none of it, only the modifier. Pressing the modifier again with "h" should still let the reader hear "h".